The fuzz harness keeps its own count and extension list for side files, separate from the table the app actually uses. Adding or reordering a side file can leave the two silently out of step. It should follow the real table, and a table row with no writer should be caught at build time.

Right now `kSideFiles` is a plain `const std::array` of `SideFile` rows. Each row holds an extension, a letter, an option flag, an optional further condition, whether it makes a job, and a writer. The fuzzer loops up to `qdp::fuzz::kSideFileCount` and names files from `qdp::fuzz::kSideFileExtensions`. That parallel list only matches the real table by convention. I want the fuzzer to index `qdp::kSideFiles` directly and read `.Extension` from each row, so there is only one source.

While I am here, I am making the table `constexpr` so I can `static_assert` with `std::all_of` that every row's `Write` is non-null. A missing writer would otherwise only show up as a crash when that file is saved. I prefer this to a runtime test because it costs nothing and fails at build time. A constexpr `std::all_of` needs C++20, so I have to confirm the project builds with that standard. The header declaration of `kSideFiles` also has to agree with a `constexpr` definition, which probably means moving the definition into the header or making it inline. That needs a look, as do the writer and condition functions, which must be usable in a constant expression. After that I can drop the fuzz-local copies. The fuzzer's comparison of packed and plain runs should then cover every table row.